When the settings file holds a window size or position that no screen can show, the main window opens off-screen or larger than the desktop. This happens after a hand edit or after switching to a smaller monitor, and the user can't reach the window. Stored geometry should be fitted into the screens' free area, so panels and task bars stay clear. Values that already fit must come back exactly, both on screen and when saved to the file.

Right now SetLeft, SetTop, SetWidth and SetHeight in TForm1 pass the stored numbers straight to move and resize. A width of 99999 or an x of -5000 is taken as is, so the window can end up entirely off-screen. I'll clamp against availableVirtualGeometry of the primary screen rather than the whole screen size that ScreenWidth uses. The free area covers every screen and leaves out panels, so a window on a second monitor keeps its place. Sizes only get an upper cap. A too-small size is left for the layout's minimum to raise, so I don't second-guess it here. For position I clamp with max(first, min(place, first + areaLength - length)), using the current width or height. When a length exceeds the area this still pins the window to the area's start. The clamp depends on the size, so the size setters presumably have to run before the position ones. The load order still needs a look.

The setters move out of the header into the source file. A data-driven test should cover several cases: a fitting rect, and one at the area's corner, which must return unchanged. It should also cover a rect far too large, which becomes the whole area, and ones far above-left or below-right, which snap to the corners. A rect hanging over an edge must end up inside. After close, the saved file has to hold the fitted values.